The test class that drives a paused program one step at a time runs its own copy of the fork, redirect and exec code. The shared run helper already does this. The two copies have drifted: the driver does not flush output before forking and never notices when fork fails. There should be one way to start the program, used by both.

Right now `Driven` forks by itself. The child opens stdin, stdout and stderr under `dir_`, changes into `dir_`, resets SIGINT to SIG_DFL, unsets DISPLAY and execs `MOMFIT_PATH`. The shared `fork_with` has the same open/dup2/chdir sequence. It also flushes stdio first and throws if fork fails. `Driven` cannot call `fork_with` because that function makes its own scratch directory and then waits for the child while answering each "kill -15" request itself. `Driven` needs the pid back at once so it can step through resumes on its own.

My plan is to pull the fork-and-redirect step out of `fork_with` into its own function. It will take the working directory and the I/O directory as separate arguments and return the pid. `fork_with` and a new exported `start_in` will both build on it. `start_in` resets SIGINT in the child and takes on that comment. The header needs `sys/types.h` for `pid_t`.

One difference remains. I will call `unsetenv("DISPLAY")` in the test process before starting the child, rather than inside the child. That leaves DISPLAY unset for every later child of the test binary too, so I still need to check that no other test relies on it.

A test should pin down four things. Input reaches the program. Output and errors land in `dir_`. SIGINT still ends the run when it is the end signal. A failed fork throws instead of being treated as a child.